Suggested loop parts do not line up with the song's bars. Today the features gathered for each 10 ms pulse hold only overall loudness and pitch classes. That is too little to follow the beat through a whole song, so a part's start and end only roughly match the music. Each pulse should also carry the level in a few frequency bands, from bass and kick up to cymbals and hats. Beat tracking can then find onsets per band, and parts can start and end on bar lines.

FeatureGatherer keeps a ring of decimated samples (ring_, kWindow long, written at ringPos_) and feeds it to PitchSpectrum. At each pulse end, EndPulse appends the pulse's mean square to out_.pulses. There is no per-band spectral detail at pulse rate, so a beat tracker has only one loudness curve to find onsets in. I am adding a BandLevels member, built like spectrum_ from the analysed rate, which is rate divided by the decimation. In EndPulse I push bandLevels_.Levels(ring_.data(), kWindow, ringPos_) into a new out_.bands. Levels windows the newest BandLevels::kWindow samples before `next` and returns five 0.5-dB-step bytes. I reuse the existing ring rather than keep a second buffer. Levels needs a power-of-two ring size and a window no longer than the ring, so the two kWindow constants have to agree; that needs a look.

Features gains a member, so the aggregate reset in Finish needs one more empty braces slot. The order of fields has to match where bands sits in the struct. Early pulses read zeros from the unfilled ring, which should give level 0. A test should check that bands.size() equals pulses.size() after Finish, and that Finish leaves bands empty for the next file. It should also check that a full-scale sine lands near 0 dB (byte about 200) in its band and low in the others.